In the benchmark configurations, the "everything_on" and "everything_on_digital" cases each spell out the same settings for all six modules: gate, transient, compressor, EQ with its band gains, de-esser and drive. The only intended difference between them is whether the console runs in analogue mode. Because the module settings are duplicated, someone tuning one case can easily forget the other, and the two benchmarks would then quietly stop being comparable. The module setup should live in one place so the analogue-versus-digital comparison stays fair.

Today `configurations()` holds two lambdas that each set `gate.on`, the `transient` tuple, `comp.on`, `eq.on` with four band gains, the `deEsser` tuple and the `drive` tuple. The values are identical. The only difference is that "everything_on" also sets `s.console.analogue = true`. The point of keeping both entries is to measure what analogue console mode costs on top of a fully loaded strip. That comparison is only valid while the module settings match, and nothing in the code enforces that they do.

I'll move the shared module setup into a free function taking `StripSettings&`, placed before `configurations()`. The digital entry can then pass that function directly. Its signature matches what the lambdas receive, so it should convert to whatever callable type `Config` stores; I should check that `Config`'s setup member accepts a plain function. The analogue entry keeps a lambda that calls the helper and then sets `console.analogue`. I prefer this to a helper with a bool parameter for analogue mode. The helper stays about the modules only and leaves the console mode as the settings already hold it, which matches how the other configurations apply their tweaks.

The order inside the analogue lambda is not important, because the helper never touches `console`. The benchmark names stay the same, so any recorded baselines keyed by name still line up. The "host_bypass_all_on" case probably sets the same modules as well. I should look at whether it can reuse the helper too, but only if its values really match. There is nothing new to test: both benchmarks should run and report the same counters as before.